When a dial-up link drops partway through a session and a request dials again, a user who cancels during that redial should see the request end as a cancel. It should end quickly, with no message box. It should not be reported as a closed port. Today nothing pins this down for the redial path. A host program that checks the status code needs to tell a deliberate cancel apart from a lost connection.

The dial-up tests already cover a cancelled first dial: it ends without a message and the connection is taken down. What is not covered is the redial a request makes on its own after the link has gone. That case matters because the port really is closed at that moment. A cancel that arrives while the dial is still waiting could easily surface as a closed-port failure instead of `commstatus::kCancelled`. I want a test that connects and makes one good exchange. It then removes the fake network manager's state file, sets a 20-second `up_delay` so the next "connection up" hangs, and closes the comm port under the engine. Finally it raises `SetUserCancel(true)` from a 300 ms single-shot timer.

The test should pin four things down. The exchange returns `kCancelled`, which means including `commstatus.h`. It returns in well under the 20-second hold, so I bound it at 8 seconds rather than anything tighter, to stay clear of timing flakiness. Exactly two "connection up" calls are made, which proves a redial actually happened. No dialog is shown. If the status comes back wrong, the fix probably belongs wherever the request's redial maps a failed or aborted dial to a status, and that still needs a look.